The keypad zoom accelerators (NumPad * to fit, NumPad / for original size, Shift+NumPad * to fit all panes) do nothing on platforms such as X11, where a shortcut carrying the keypad modifier never matches. Those keys should run their commands on the focused pane everywhere. The plain * of the main keyboard must stay unbound.

Today AddKey only appends each accelerator's QKeySequence to its QAction's shortcuts. That works where Qt matches keypad sequences. Where it never does, the press goes to the focused pane, which leaves it to the windows around it, and nothing runs it. I could try rebinding without the keypad modifier, but then the main keyboard's * would zoom too, which is wrong. Instead, while adding keys I record each accelerator that carries Qt::KeypadModifier in a map from its combined key to its command id. A new RunKeypadKey looks up an unhandled key event with the keypad modifier, runs the command through Run, and reports whether it found one. Because Run with no child still acts on the current context, the focused pane gets the zoom.

Elsewhere, the main frame needs a keyPressEvent that calls this and otherwise falls back to QMainWindow. The header needs the map and a forward declaration of QKeyEvent. A test should clear those actions' shortcuts to imitate X11 and send key presses to one pane. NumPad * should fit only that pane, NumPad / should set it to 1, and Shift+NumPad * should fit both panes. A plain * should change nothing.